Refreshing a group's mean value is tied to the record manager, so window code and tests reach through the manager's UI interface for what is really a change to the project's tree. Mean refresh should be available straight from the project tree and its statistics, with the view refreshed separately. Windows that edit records should report one project change instead of each refreshing means themselves.

Today the missing-rings test, like many others, switches a group's mean value on and then calls f.w->RecMan->RefreshMeanvalue(second, false, false). That ties a computation on the group and its members to the record manager and its two unexplained flags. In production, TF_Index::showChangedRecords walks the groups itself and TF_VersionControl::recordChanged looks up its record's group; both call the manager, and then mark the project changed and call UpdateAll. I want mean refresh to be a free function in stats/meanrefresh.h that takes the project's Tree() and the group. Redrawing is left to refreshTree(), and the windows just call PF->projectChanged(). Version control passes a change with showProgress off, which probably matches the old behaviour of refreshing without progress.

Every test that called the manager method needs the new header, RefreshMeanvalue(Project()->Tree(), group), and an explicit refreshTree() afterwards. That extra call sometimes comes right before an existing refreshTree(), which does no harm. In this test the group is later shown as its mean with showGroupAs, so the tree must already hold the computed mean at that point. The group-check fixture also needs syncChecked so that record fields follow the ticks. The tests should still show that each group holding an edited record follows the edit.